When the node table is full of forged OptIns, a real node that joins afterwards is turned away until every forged entry has been silent for the whole node timeout. Today a real node can wait several seconds before it gets any answer, even though the forged entries stopped announcing long before. Nodes announce themselves once a second, so an entry that has missed an announcement has probably left. A newcomer should be answered as soon as some entry in a full table has gone quiet. Nodes that keep announcing must never be pushed out.

Right now handleDatagram looks up an announcing node, and if it is unknown and nodes.size() has reached maxNodes, it reports the table full once and drops the newcomer. Entries only leave through the silence check against nodeTimeout. The test's current expectation shows this. With the table full of forged nodes silent for exactly the timeout, and not longer, the real node is still not answered, and the node count is the forged count plus the real node only when answered.

The fix is to evict just before the full-table refusal. When the table is full, I find the entry with the oldest lastHeard using std::min_element. If time minus its lastHeard is more than a new threshold, I erase it. Then the existing size check runs as before, so the refusal path and the tableFullReported logic stay as they are. I'm adding replaceableAfter as a public constexpr of 1500 ms next to nodeTimeout. That is past one missed once-a-second announcement but short enough for the real node to be answered at once. I could instead shorten nodeTimeout, but that would evict idle-but-present nodes even when the table has room. Tying eviction to a newcomer only affects the flood case. Only one entry is evicted per newcomer, which is enough because each newcomer needs one slot. The comparison is strict, so an entry heard exactly replaceableAfter ago stays. This file needs #include <algorithm>.

The test table needs updating. "Silent for a second, as between announcements" must still refuse the real node. "Silent past an announcement" at replaceableAfter + 1ms must answer it. "Silent for the timeout, not longer" flips to answered. The announcing-all-along case must stay refused.

The expected size changes too. When the forged entries haven't timed out, the real node took one forged slot if the table was full and it was answered, so forged entries left are c.forged minus one in that case. When forged entries are gone after more than the timeout, none are left. I'll compute that as forgedLeft and also update the test's header comment to describe both paths.